The windows' message boxes always open a real modal dialog and block until someone presses OK, so automated tests of the windows cannot get past them. Tests need to read a message box's title, text and icon and answer it at once, while the running program still shows boxes on screen as it does today.

Today QtMessageBox::Show builds a QMessageBox itself, with the "tarvik" title, one OK button, the parent and the object name "messageBox", then calls exec(). Every window that warns or reports an error ends up in that modal loop, and a test driving those windows stalls there. Finding the box through its object name and clicking it would work in principle, but it depends on timers and event loops. A small replaceable service is simpler.

So I am adding an abstract MessageBoxService with one Show(parent, title, text, icon) call. The header carries it, plus MessageBoxes() to get the one in use and UseMessageBoxService to swap it. Passing nullptr restores the screen's own service, which keeps the current QMessageBox behaviour, including the object name, while QtMessageBox::Show keeps the icon mapping from Error to Critical and otherwise to Warning. The header now includes QMessageBox so it can use the Icon type. A swapped-in service has to outlive its use, and tests should put the default back afterwards. A test should check that QtMessageBox routes through the service with the right title, text and icon, and that nullptr brings the screen's service back.